The test for the intro sound built into the program only checks whatever storage the build happens to pick for `:/klang/intro.wav`. If that clip is stored as is, the unpacking path of `ressourcenBytes` is never exercised. If it is packed, the in-place path is never exercised. Either way, half of the reading code goes untested.

I want the real clip checked both ways, stored as is and packed, as well as the way the game itself loads it. The header offset should also be confirmed. The missing-resource check should stand on its own, so a failure there is reported separately.

Today `derEchteKlang` reads `:/klang/intro.wav` through `ressourcenBytes` and parses it with `liesWav`. It checks the format and the length 503589, and only when the resource happens to be uncompressed does it check that the bytes point straight into `ressource.data()`. It then compares the bytes against the file at `WISSOLANT_KLANGDATEI`. The last thing it does is check that a nonexistent path gives empty bytes. Whether the compressed branch or the in-place branch runs depends on how rcc chose to store that one resource, so one of them always goes uncovered.

I'll make the test data-driven. It gets three rows: the game's own path, with no expectation about packing, plus two more aliases of the same clip. One of those must be stored raw and the other packed. Each row states whether it expects packing: 1 for packed, 0 for stored as is, -1 for "whatever the build chose". The test asserts that the resource is valid. Where the row sets an expectation, it also asserts that `compressionAlgorithm()` matches it, so a misconfigured resource file can't silently turn both rows into the same case. The pointer-identity check stays conditional on NoCompression, which now reliably fires for the raw row. The byte comparison against the file runs for every row.

I'll move the `liesWav` parsing after the byte checks. That way a mismatch in the bytes is reported before any parse complaint. I'm also adding a check that the data starts at byte 44. The missing-path check moves into its own `keineRessource` slot, since it has nothing to do with the row data and would otherwise run three times.

Other files need changes too. The .qrc (or the CMake resource setup) has to expose the clip under `:/roh/...` without compression and under `:/gepackt/...` with compression forced on. That probably means per-file `compress` or threshold attributes, and I'll need to check that they really take effect for this file.